Type-to-find in a list starts a new search whenever the pause since the keystroke exceeds the limit. A find over a huge list can itself take seconds, so the next character starts a fresh search when it shouldn't. The pause should count from when the find answers.

Right now `Search::typed` and `Search::key` take a single `now` timestamp, read once when the key arrives. `find` sets `deadline_` to that value plus `pauseMs`. If `onFind` is slow, that time eats into the user's pause, so a quick second keystroke can land past the deadline and `end()` the search. I could have the backend pass a second timestamp after the find. But the find runs inside `Search`, so only `Search` knows when it returns. Passing a clock instead, as a plain function pointer `Clock`, lets `typed` read it once to check the deadline and `find` read it again after `onFind`. In the headless driver, `clock` is a variable, so I add a `clockMs()` function that returns it and pass that at both call sites, in `type` and `press`. Any other backend calling these probably needs the same kind of adapter.

The test should use an `onFind` that advances its clock by 2000 ms. A character typed one second after the answer must extend the search, giving "ze". A character typed a full `pauseMs` after the last answer must start a new search, giving "t".